When the sidereal interval from the reference instant to a rise or set starts at more than one full turn, the predicted event time comes out about four minutes early. Rise/set times should always be the first event after the reference instant, with that interval kept within one turn.

In TLocation::RiseSet the sidereal interval t is the hour-angle target (ra ∓ H0 ∓ dH) minus the local sidereal time theta0. A loop adds twoPi while t is negative, so a very negative start is handled. Nothing reduces t from above, though. If t is already at or past twoPi, it is multiplied by 0.997269476174235 to become solar time, and only then does the single "if (t > twoPi) t -= twoPi" take off a full turn. Subtracting a full solar turn from a value that was scaled from sidereal time takes off too much. The result is early by the sidereal-to-solar difference of one turn, which is about four minutes.

I want to bring t into [0, twoPi) while it is still sidereal, before the conversion. That needs a downward loop with the same form as the upward one. A loop covers starts several turns above, where a single subtraction would not. The later solar check can stay as it is. A test should take a case where ra + H0 + dH − theta0 exceeds twoPi and compare the set time against one computed from an interval reduced in sidereal time. I should also check that starts below −2π and values exactly at twoPi still give the first event after the reference instant.